When the service accepts the event stream and then ends it right away, the GUI's event bridge reconnects immediately, over and over, with no pause. Each reconnect sends "vn:connected" to the page, which reloads its games and status every time. The result is a tight loop that hammers the service and churns the page. The bridge should keep reconnecting at once after a stream that had really been up. When streams keep dying right after they open, it should back off, and it should start counting from zero again once a stream stays up.

In EventBridge::Run, the bridge connects, emits "vn:connected", and reads events until the stream ends. It then emits "vn:disconnected" and loops straight back to connecting. Back-off through backoffSleep with the kBackoff steps (500 ms, 1 s, 2 s, 5 s, 10 s) applies only to attempts that fail before the stream opens. A service that answers the call, sends initial metadata and returns OK at once is treated as a lost stream each time. Nothing throttles it, so the loop spins and the page reloads on every connect.

I want to judge the stream by how long it lived. I'll record the clock's SteadyNow when the stream counts as open. When it ends, a stream that lasted at least one second resets a run counter. A shorter one calls backoffSleep with the counter and then increments it, so repeated short streams walk the same kBackoff table. The existing tests are probably written against that table, and since the table ends at its last entry, I expect steps past the end to stay at 10 s; I should confirm that in backoffSleep. I use the injected clock_ rather than the real one so a test can drive time. Using the bridge's own back-off on every disconnect would delay the normal reconnect after a healthy stream, and the current test expects that reconnect to be immediate.

For edge cases: cancellation during the sleep has to return rather than reconnect, and backoffSleep already returns false when ctx_ is done. The ordering also matters. "vn:disconnected" still goes out before the pause, so the page learns of the drop immediately. The header comment should mention the pause. The fake server needs an end_streams_at_once switch that returns right after SendInitialMetadata.

For tests, I'll use a FakeClock. The existing reconnect test must now advance the clock one second before ending the stream, so that stream counts as having stayed up. A new test sets end_streams_at_once and steps through each delay. One millisecond short of the step, the timer is still pending and no new stream has been opened. At the full step, the next stream opens. After the sixth wait, still 10 s, I let a stream stay up, advance a second and end it. The reconnect should then come at once, and the next short stream should wait 500 ms again. At the end, the emitted sequence should alternate "vn:connected" and "vn:disconnected" with nothing extra after shutdown.